Each fixed report page repeats every box's printed caption as a string literal beside its box number. The box catalogue already gives that caption, so the two copies can drift apart. The report pages should print the catalogue's caption for each box, so a caption is stated in one place only.

Today FilaFinanciera carries a rotulo string alongside casilla and y, and the row rules such as FilaImporte print f.rotulo at x 300. The model's box lists, looks and key rules now read from common/Casillas.h. The report pages should follow, so that a printed caption has a single source.

I'll drop rotulo from the struct and have the row writers print common::RotuloImpreso(f.casilla) instead. Every row table, starting with FilasActivo, shrinks to box and position, and the header comment of this file says where captions come from. I prefer this to keeping the field and filling it from the catalogue, because a leftover field would invite literals back. There are probably other row writers and page files that read rotulo, and the compiler will flag each of them. A test should check that every financial row's printed caption equals the catalogue's RotuloImpreso for its box, including any box whose earlier literal differed from the catalogue text.